The work database that holds the table copies cannot answer two questions the engine needs. When a statement names a column that no table has, the only report is whatever SQLite says. When a whole-number SUM overflows, SQLite raises a plain error, and the engine cannot tell it apart from other causes. The statement time limit is also a process-wide setting, so tests and callers cannot give each engine its own limits. The work database should take its limits from the engine that owns it. It should report missing columns with the engine's own status and recognise a total that is too large. It should also throw the engine's error type.

Today WorkDatabase is built from just an encoding and an optional ImageRoom. Its clock_ ends every statement by a limit held in global state, which setStatementTimeLimit sets (60 seconds, or shorter in tests). The engine itself is moving from a singleton to an object built from EngineOptions that carry a ReadLimits. That global setter no longer fits: two engines in one process, or two tests, would share one limit. So the constructor should take a const ReadLimits& and keep a copy in limits_. The clock then checks against those limits, and the free setter goes. Connection and runStatement already pass limits down, so callers need to construct WorkDatabase with them. Any test that calls setStatementTimeLimit will have to set the limit through ReadLimits instead.

Two questions about the loaded tables belong here, because only this class knows their schemas. requireColumns runs before prepare hands the text to SQLite. It fails with the column-missing status for the first requested column that no loaded table has. Names should be compared the way SQLite compares them, which is probably case-insensitive for ASCII; I still need to check that. sumsNearIntegerLimit helps stepRows decide whether a plain SQLITE_ERROR is really a SUM overflow. Treating every plain error as overflow would mislabel other failures. The check is therefore whether the magnitudes of a summed column's values add up close to the largest whole number. An empty column list must return false, and real-valued columns need some thought.

Comments change from Failure to EngineError to match the rest of the engine. Tests should cover several things. A missing column, differing only in case from a real one, must not be reported. A sum that truly overflows must report TotalTooLarge. A plain error over small values must still surface SQLite's own error. A short time limit given through ReadLimits must stop a long statement.